A spawned child always reads standard input from /dev/null and always has standard error merged with its output. A debugger front end needs to feed the child's input and read its error stream separately. Let callers supply their own descriptors for standard input and for standard error.

Right now CSpawnRequest carries only nOutputFd. The spawn setup always opens /dev/null on descriptor 0, and when an output descriptor is given it is duplicated onto both 1 and 2. That suits build tools, but a debugger driven over pipes has to write commands to the child's stdin and keep its stderr apart from stdout. I am adding two optional descriptors next to the output one. Both default to -1, so every existing caller keeps /dev/null for input and the merged output. An input descriptor is duplicated onto 0 in place of the /dev/null open. An error descriptor is duplicated onto 2 after the output duplications, so it replaces the merged copy. It also works when no output descriptor is given.

Start already rejects an output descriptor from 0 to 2. A dup2 onto the same number keeps close-on-exec, and the child would lose that stream. The same trap applies to the new descriptors, so the check becomes a loop over all three, and the header comment is corrected.

Tests should pin down several things: input reaches the child, stderr arrives separately when requested, both defaults behave as before, and any of the three descriptors in the range 0 to 2 returns EINVAL.